The test helpers that build hostile media files at run time can produce plain GIFs, GIFs claiming more pixels than they hold, big or many-scan progressive JPEGs, and WAV files announcing more sound than exists. That leaves PNG, BMP and WebP without any hostile inputs. The tests and benchmarks also need PNGs stuffed with compressed text chunks that inflate to gigabytes, headers of PNG, RLE BMP and animated WebP pictures too large to decode, and BMPs stored top down. Without them, the loader's handling of these formats cannot be pinned down or timed.

Right now the header has one little-endian helper, le16, plus the GIF, JPEG and WAV builders. PNG needs big-endian lengths and a CRC over each chunk. BMP and RIFF headers need 32-bit little-endian fields. So first I add le32 and be32 next to le16, and a plain bitwise CRC-32 using the reflected polynomial 0xEDB88320. I write the CRC myself instead of pulling in zlib for the tests. Speed doesn't matter, because only short chunk bodies get hashed more than once.

For PNG, pngChunk writes the length, the type plus data, and the CRC of type plus data. pngClaiming builds a valid IHDR for any width, height, bit depth, colour type and interlace flag. When the colour type is palette it adds a three-entry PLTE, since a reader would reject the file without one. After that come an empty IDAT and an IEND. That gives a reader the size and tells it how much its decoder will allocate, with no pixels to decode. The default is 8-bit RGBA, non-interlaced.

Text bombs are the expensive case. I deflate 8 MiB of zeros once and cache the result in a function-local static. qCompress puts a 4-byte length before the zlib stream, so I strip that with mid(4). pngWithText alternates zTXt and iTXt chunks, keyword "Comment" with the right null and flag bytes for each. Half of them go right after IHDR and half just before IEND, because libpng meets them in both places while Qt reads the header and the end of the picture. The splice assumes IHDR ends at byte 33 and IEND is the last 12 bytes. I assert the signature and the IHDR type at offset 12 so a wrong input fails loudly rather than giving a mangled file. An odd count puts the extra chunk after the pixels. pngOfThousandTexts wraps a real 64×64 Qt-written PNG with 1000 chunks, which is about 8 MB that inflates to 8 GB. It only makes sense once the loader skips text chunks.

For BMP, rather than hand-writing a top-down encoder I let Qt write the ordinary bottom-up file. Then I negate the height at offset 22 and reverse the rows past the pixel offset read from byte 10. The row stride comes from the bit count at offset 28, rounded up to 32 bits. Converting to RGB32 first keeps the stride predictable. std::memcpy needs <cstring>. rleBmpClaiming writes a 40-byte info header with 8 bits per pixel, compression 1, a 256-entry grey palette, and a run stream of just end-of-bitmap (00 01). The file sizes and offsets must match so Qt gets far enough to allocate the full picture.

For WebP, animatedWebp encodes a 16×16 green frame with Qt's webp writer at quality 100 and takes the chunk after the 12-byte RIFF header. It writes VP8X with the animation flag and a 24-bit canvas size minus one, an ANIM chunk, and the requested number of ANMF frames at 15×15 minus-one dimensions. RIFF chunks get padded to even length. This depends on the webp plugin being present, so tests using it probably need to skip when it is missing.

Tests should check that pngClaiming's header reports the claimed size to QImageReader without decoding. They should check that the text-heavy PNG loads quickly and shows its pixels, and that the top-down BMP decodes to the same pixels as the source. They should also check that the oversized RLE BMP and WebP canvas are refused or limited rather than allocated. The opening comment at the top of the file should list the new kinds.